The writer concurrency test is wrapped in its own namespace blocks and a long-winded comment. This differs from the other test files, which are being tidied to a plain file-scope style. Bring this test in line, with a tighter comment, without changing what it checks.

Today the test sits inside `namespace talvex { namespace { ... } }` and pulls in the test helpers with `using namespace test`. The other test sources in this tidy-up use `using namespace talvex;` and `using namespace talvex::test;` at file scope, for example the camera name registry test. I'll switch to that form and drop both closing namespace braces at the bottom of the file. Behaviour stays the same: `TEST` bodies don't depend on the anonymous namespace, and names such as `VideoFramePtr`, `probeMovie` and `expectPlayable` still resolve through the using-directives. I still need to check that no helper declared only in this file could now clash at global scope.

The leading comment says the same thing at greater length than needed. I'll shorten it and keep the facts: two capture threads hold the dual writer, the main thread stops it and in the second round drops it, every composite counted is in the movie, and then the single writer is started while a capture thread appends and stops it. The test logic and assertions stay as they are, so it should pin down exactly what it pinned down before.